The JSON export of a model leaves out two parts of the machining setup: the tools attached to tool places and the milling parameters. The export already covers blocks, bores, pockets, long holes, texts, fixtures, thread types and the database. Anyone who reads the JSON to inspect, compare or reproduce a model cannot see which tool sits in which place or what milling settings apply. Both should appear in the exported model alongside the existing sections.

ModelJson builds an ordered_json object one section at a time. Each section comes from a helper such as LongHolesJson or FixturesJson that walks model data and returns an array. Attached tools and milling parameters have no section, so they are missing from the output. I'll follow the same pattern: add one helper per kind of data and hook both into ModelJson after fixtures and before thread_types. Putting them there keeps the key order stable for consumers, since ordered_json keeps insertion order. This file needs the headers for attached tools and milling parameters.

For attached tools, I'll loop place from 1 to kMaxPlaces inclusive and call GetAttachedTool for each one. I'll skip any place whose name is empty, because that is probably an unused slot and should not appear as an entry. Each entry keeps its place number, since the array index cannot be trusted to match it once gaps are skipped. Each entry also gets name, extra_code, wear and second. For milling parameters the accessor is iterator-style, GetFirstMParam then GetNextMParam on a reused MParam. Each record gives owner, kind, speed and a four-element values array from v[0..3]. I still need to confirm that the v array really has four slots and that GetFirstMParam returns zero when the list is empty, so the array comes out empty.

A test should load a model with tools in non-consecutive places and check that only the occupied places appear, each with the right place number. It should check a model with several milling parameters and one with none, where the result is an empty array. It should also confirm the new keys appear in order between fixtures and thread_types.